Date fields read from MIF/MID data only come through when the text is month/day/year. Many files write dates as eight digits YYYYMMDD, sometimes in double quotes, or year-first as YYYY/MM/DD. Those dates become the empty text today, so copying a table loses them. Dates in all three forms should be read, and impossible months or days should still give no date.

Right now convert_date skips nothing up front and scans three integers separated by '/' in month/day/year order. It gives the empty text unless the year is within 0-9999 and the month and day are within 0-99. A bare "20170824" is read as month 20170824 with no '/' after it, so it fails. A quoted value fails at the quote. "2017/08/26" puts 2017 in the month, which is out of range. So these dates come out empty, exactly like text that cannot be read at all.

I plan to skip leading white space and an optional double quote, then count the run of digits. Exactly eight digits means YYYYMMDD. Exactly four digits followed by '/' means year-first. Anything else falls through to the current month/day/year scan, so old input whose first number has other than four or eight digits reads as before. The two new forms take only months 1-12 and days 1-31, because this leading-digit detection is a guess and out-of-range values are more likely bad data. Pulling the digit writing out into a put_date helper lets all three paths share it. The header comment describing the accepted text has to change too. A test should copy a table with each form, a quoted value after a space, an empty value, and month 13, and check the values after the round trip.